The benchmark reports the main-thread lateness, the time to first progress and the resident memory, but it says nothing about how fast the window redraws once the heavy curves (about a million points) are loaded. Drawing those curves is work that can stall the window after a resize or a zoom, and today that cost cannot be measured. The benchmark should time a redraw after a resize and a redraw after a zoom, using the heavy case's curves. It should print both times next to the other figures from the first run.

Right now the benchmark runs the heavy case once through measureRun and records lateness, first progress and the longest time the banner stayed unchanged. Then it repeats the runs for the memory figures. Painting the finished curves is never timed, yet it is the cost a user hits every time they resize or zoom. The curve drawing is probably being reworked to use extremes from blocks of points, with a test checking that the result matches plain drawing pixel for pixel. So I want a number showing what that buys with real data.

The right moment is straight after the first run, while the curves of that run are still loaded and before the memory reading after the later runs. Only then are the curves of that run there to draw. I start a QElapsedTimer, resize the window to 1000 by 700, process events, and call grabWindow so the frame is really rendered rather than only scheduled. For the zoom, I find the child named "spectrumPlot" and drive its pinch properties: isHorizontalPinch, touchCenterX, then scale set to 1.0 and then to 1.25 so the change is noticed. Then I process events and grab again. Going through the plot's own properties keeps the measurement on the same path a real pinch takes, without faking input events. Afterwards I resize back to 1280 by 800 so the later runs see the usual window. Whether that size matches the window's starting size still needs a check.

Edge cases: the window may be null, and the plot may not be found. In those cases the timings stay at 0, or the zoom time covers only the event processing and grab, which is just a redraw. The new figures print right after the first-progress line.